The pair paragraphs of the 八字 judgement waste effort. For every row of the `bazi_judgement_pairs` table, the code builds the full GBK place text for both gods ("年干甲", "日支午中己土（中气）" and so on) before it knows whether the row will be used. Most rows are dropped by the firmness check, so that text is thrown away. The output is right, but the cost grows with the table size times the chart. I want the same paragraphs, in the same order and with the same wording, without formatting places for rows that are skipped.

Today `PairParagraphs` walks every row of the pairs table. For each row it calls `PlacesOf` twice, once per named god, with a matcher built on `NameMatches`. `PlacesOf` scans all four columns. For each match it concatenates a place string, and for hidden stems it adds the branch, the stem's element and the `QiRoleName`. On the way it sets `rooted` when a matching hidden stem has role `QiRole::Main`. Only then does the row test `Firm()` on both sides, plus the rule that at least one side shows on a stem. A skipped row has already paid for all that string building. The `NameMatches` comparisons are also repeated for every god in every column of every row.

The filter needs very little. It only has to know which 十神 appear on a stem anywhere in the chart, and which appear as some branch's 本气. Both facts are fixed per chart, not per row. So I will compute them once, as two ten-bit sets: one of shown gods and one of rooted gods. I will also turn each row's name into the set of gods it stands for: a single 十神, or both members of a kind through `RelationGodsName(g / 2)`, the same mapping `NameMatches` uses. With that, "firm" means the name's set meets shown-or-rooted. "One of them shows" means the union of the two sets meets shown. Only rows that pass go on to `PlacesOf` and `PlacesSentence`.

I considered caching a `GodPlaces` per 十神 and merging them for kind names. That breaks the place order, because `PlacesOf` lists places by position, with stems and hidden stems in separate lists, and merging would need a re-sort. Keeping `PlacesOf` as the single formatter, now called only on surviving rows, keeps the text identical. Because firmness is now judged from the standing sets, `GodPlaces` no longer needs `rooted` or `Firm()`, and I can drop both. The `<bitset>` include comes with this.

There are edge cases to check. For rooted gods I plan to read `column.hiddenStems.front().god` and treat the first hidden stem as the 本气. That is equivalent to the old role check only if hidden stems are always stored with the `Main` one first. I need to confirm where `ChartHiddenStem` lists are built. It also calls `front()` without checking, so every branch must carry at least one hidden stem, which it should. `stemGod` is optional, presumably empty on the day master's own stem. I only set a shown bit when it is present, which should match how `PlacesOf` fills `shown`; I'll verify that. A name that matches nothing gives an empty set, so it is never firm and the row is skipped, as before.

Alongside this, the reading assembly copies the prose strings into lines. `JudgementProse` can be made non-const, with its members moved into the lines and the lambdas taking vectors by value. That saves more copies for the same output.

A test should compare pair paragraphs before and after on charts covering several cases. The first is a pair where one side exists only as a 中气 or 余气, which must be dropped. The second is a pair where both sides are only 本气 roots with neither on a stem, which must also be dropped. The third is a kind name such as 官杀, which must pick up either member. The fourth is a passing row, whose place text and order must stay exactly the same.